The address column of the comparison results comes from the PE header state alone. When there is no PE it shows "No PE", and otherwise it converts whatever offset it is given to a virtual address. Offsets that are not loaded into the image at all, such as overlay data or file alignment padding, still get an address that means nothing. The column should give the byte's real address in the first file's image as at least 8 upper-case hex digits. It should say "No VA" where the byte is not loaded, and keep "No PE" when the pair of files has no addresses.

Today AddressCell takes a nullable PeHeaderState pointer. With null it returns texts::kNoPe, and otherwise it returns VirtualAddressText for offset + 1. BuildResultRow and ResultRowCells pass that same pointer through. Nothing in this path can say "this byte isn't mapped", so the column can't tell loaded bytes from unloaded ones. The comparison now has a ComparisonState that owns an ImageModel for the first file, and ImageModel::VirtualAddressOf returns an optional address. I'll switch all three functions to take a const ComparisonState&. If HasAddresses() is false the cell is "No PE". Otherwise I ask state.first.VirtualAddressOf(offset), and a missing result becomes texts::kNoVa. I pass the 0-based offset to that call, because that is the model's contract, rather than the old offset + 1.

For the text I want upper-case hex padded to at least 8 digits, which matches the position column. ListingNumber in the image code looks close, but it is a listing form with an optional leading zero and a trailing "h", which is wrong for a table cell. PadWithZeros(HexText(...)) works on a signed value, and a 64-bit address shouldn't go through a cast to int64. So I'll write a small local helper that builds the digits from an unsigned value and left-pads to 8. Wider addresses simply grow longer.

Callers have to follow the new signature: the header comment and include, and the CLI RowPrinter, which will store a state reference. Tests that built a PeHeaderState should build a ComparisonState instead. Tests should pin down five cases: "No PE" when the pair has no addresses, "No VA" for an offset past the mapped pieces, the exact 8-digit upper-case form for a small address, a longer form for an address above 32 bits, and that row building still emits the position cell before the address cell.